In the shelf's list view, rows change height while the user is looking at them. An article that is still downloading or converting gets a short row. When the conversion finishes, its real title, often two lines, and its topic chips arrive and the row grows. Every row below it moves, sometimes right under the pointer, so a click lands on the wrong article.

Rows should keep a stable height for as long as the list is shown. A pending article should already take the room a finished one usually needs, and no row should shrink.

Separately, an article whose conversion failed should not offer a reading-state tag, because there is nothing to read.

Today `ShelfList::layoutItems` works out each row's height from a cached content height per text width and article key. `ListContentHeights::of` computes that value from the title lines, the fixed parts and, when there are topics, the chip line. The row content is the larger of that value and `listMetrics::coverHeight`. So a row's height follows whatever metadata the article carries at that moment. A pending article has a placeholder title and no topics, and its row is short. Conversion then fills in the metadata, the key changes or the row is recomputed, and the row grows. Everything under it slides down. The reverse can happen too: a state change can make the title or topics shorter, and the row shrinks.

I'll do two things. First, `ListContentHeights` gets a `reserved()` height for an article still on its way. It covers `titleMaxLines` title lines, the fixed part, the topics gap and one chip line, where the chip line is the chip's height rounded up plus twice the vertical padding. An article counts as pending when it is not downloaded or its status is not `ready`. For those rows the content is at least the reserved height. I compute it lazily once per layout pass and build `heights` if it doesn't exist yet, so an all-cached pass stays cheap. Second, a high-water mark: `m_heldHeights`, keyed by text width and then by article id, remembers the tallest content each row has had, and the row uses that. This covers the cases the reservation misses, such as a title longer than two lines or a second line of chips.

Why not simply reserve a constant height for every row? That wastes room on finished articles with one-line titles. Why not only hold the maximum? Then the first growth after conversion still moves rows. The two together handle both cases. I key the held map by article id rather than by the content key, because the content key changes when the metadata does.

The held map needs bounds. If the width is new and three widths are already stored, I clear it, so resizing doesn't pile up entries. Within one width I clear once it exceeds twice the item count plus 100, the same rule the neighbouring caches use. A cleared map means rows may shrink once, which is acceptable after a resize. Between clears, held heights only ever grow while the view lives. A finished article that really is shorter keeps its taller row until a clear. That is the intent: nothing moves under the pointer.

For a failed conversion, the row no longer builds its own `StateTag`. It calls a shared `articleStateTag` helper, which returns null for failed conversions, so `m_tag` can now be null. `m_tag` defaults to nullptr. The geometry code sets the tag's position only when the tag exists. The progress area starts at the text's left edge when there is no tag, and otherwise after the tag plus `progressGap`. The class comment should describe the new height behaviour.

Tests should pin down three things. A pending row is at least the reserved height. When that article becomes ready with a short title and no topics, its row does not shrink and rows below keep their y positions. A failed article's row has no child named "tag-" plus its id, and its layout still works.